The archive's transport-limit failures (codes 21 to 26) do not all read the same way. A name that is too long gets its own text with the member named and a byte limit. A file over the member size gets its name appended. These failures should each give just their code's fixed text, the same wording every time, as the offset overflows already do.

At present `nameTooLong` builds a code-24 error by hand. Its text is `kNameTooLongText` followed by ": " and the member's display name. The oversized-member check passes `tarvo::displayName(item->relativePath)` to `shareIntakeError`, so the name is appended to the memberTooLarge text. The test helper has to allow for this: it special-cases code 24 with the name-too-long prefix. That means the same code carries two different texts depending on which field overflowed.

I'll make `nameTooLong` return `shareIntakeError(ShareIntakeErrorCode::archiveTooLargeAtMember)` with no details. It keeps its `Entry` parameter, unnamed, so its callers stay as they are. I'll also drop the name from the memberTooLarge throw. After that nothing uses `kNameTooLongText`, so it goes from the header. I'm keeping code 24 for names rather than adding a new code, because a name that doesn't fit is the same kind of failure as an offset that doesn't fit.

Tests should require an exact match with the fixed text for codes 21 to 26, and check each code's text directly. The expected too-many-files message loses its "(65,535 at most)" suffix. Messages for other codes, such as 29, still name what they are about.